Some benchmark sources don't match what the project's formatter produces. In this file the two thin wrappers that run `DrainAndStore` in binary and NMEA mode sit on single lines. The benchmark code should match the formatter's output, so that later edits to these files don't come with unrelated whitespace churn.

`BM_DrainAndStore_Binary` and `BM_DrainAndStore_Nmea` each call `DrainAndStore` with `false` or `true`, and their whole body is written on the same line as the signature. Each line is still shorter than lines the formatter keeps elsewhere, such as the `result.seconds` assignment it joins onto one line in another benchmark. So length is probably not the trigger. More likely the style does not allow short function bodies on a single line, and the formatter wants each body on its own line. I am touching these benchmark files anyway, because `IEntryRows::InsertRow` now takes the entry and its number instead of preformatted cells. That makes it a good moment to bring this file into line rather than leave it for a separate cleanup.

I only re-lay the two wrapper functions as the formatter wants them. The calls and arguments stay exactly as they are. I leave the `BENCHMARK(...)` registrations alone, including the millisecond unit, real time and 3 iterations, and the `stream_MB` counter too. Nothing here changes behaviour, so no new test is needed. It is enough that the benchmark still builds and registers both cases, and that running the formatter over the file leaves it unchanged.